The main window reaches into each document's engine and caption itself. It reads the reflection count to decide whether a new window is needed, sets orientations on the engine and redraws by hand, and sets window titles before loading a sample cell or a command-line cell. Documents should own their own state and caption so that the main window only asks and requests.

Today frmMain::loadSample tests document->engine().n_hkl > 0 to decide whether to open a new document. quickOrientation calls engine().setOrientation followed by Redraw(). applyCommandLine and loadSample both set the window title from the cell name before calling setCell. Each caller therefore knows engine internals and has to remember the redraw and the caption. The document is being reorganised into parts, and openFile already moves to asking hasReflections() and stops setting captions. These call sites should follow the same pattern. I'll use hasReflections() as the query and orientTo(u, v, w, direction) as one request that orients and redraws. I'll drop the setWindowTitle calls on the assumption that setCell sets the caption itself.

That assumption needs a look. Previously the command-line path left the title alone when the name field was empty, so setCell must skip the caption for an empty name as well. A test should pin down three things: a loaded sample or command-line cell gives the expected caption, an empty name leaves it unchanged, and a quick orientation repaints the view.